The server keeps no count of the requests it answers or of how long they take, so there is nothing to feed health and metrics pages. Every answered request should be counted with its latency, and that includes logon attempts, which go through their own gate instead of the normal serve path. Otherwise logons are missing from the figures.

The request counting lives on the slot server, in Serve and FinishWork. Logons never reach those paths. LogonGate::Carry runs dispatcher_.Execute itself and then, when the outcome is kUserDenied or kPassDenied, holds the refusal back for the address's throttle. So LogonGate needs the server's RequestMetrics. I pass it in the constructor as a reference, next to the other shared pieces, and keep it as metrics_. SlotServer then hands its metrics_ member over where it builds logons_. Declaring metrics_ before dispatcher_ and logons_ means the reference passed in points at a member that is already constructed.

The main question is where to stop the clock. I take the start time just before Execute and record right after it, before any hold starts. A refused logon's answer is held on purpose, and that delay is the throttle at work, not server time. Counting it would throw off the latency figures. A test should check that a refused logon shows up as answered with a latency that leaves out the hold, and that a successful logon is counted once, not a second time on the normal path.